The part uploader and the write-file open path report failure through a bool plus a string out-parameter. Callers must remember to pass and read that string, and an empty one is easy to overlook. Both should return one value that carries either the result or the failure with its reason. The guarantee must not weaken: a part's send that fails, whether with a reason, with no reason or by throwing, still fails the whole upload with a readable reason and never leaves it one part short. The write-file tests must build and pass.

Today the uploader's Sender has the form bool(partNumber, data, etag*, error*). Run wraps the call in a try/catch and, on a throw, fills in an "unexpected failure" reason itself. Submit and Finish return bool and copy failure_ into *error, and Finish hands back the stored parts through a map pointer. WriteFile::Open returns a nullptr unique_ptr and sets *error. I am switching all of these to Status and Result. Submit returns a Status, and Finish returns a Result holding the map of parts. The Sender returns a Result with the ETag. The throw guard and the rule that a failure must carry words go into one helper that Run calls. Any failure without text then becomes "upload of part N failed", so the host always has something to read.

This write-file test file also holds a parameterized PartUploaderFailureTest. Its lambda and its Submit and Finish calls are written against the old signatures, so it stops compiling once the uploader changes. It tests the uploader, not WriteFile, so I am taking it out of this file. Its includes for map, stdexcept and part_uploader.h go too, because the remaining write-file tests, starting at kBlock, do not need them.

The coverage must not be lost. It probably belongs with the uploader's own tests, rewritten against the new API, and I still need to check that it lands there. It should cover the same three cases: part 2 fails with a reason, with an empty reason, or by throwing, while the other parts return ETags, using two lanes and three parts. Any of the three Submit calls may already report the failure, so those results must not be asserted. What it must assert is that Finish is not ok and that its status text is non-empty.